The search engine's run flags (collecting, comparing, running) and its file and folder counters are public data members. The main window, the tests and any other code can write to them, and the close query and the Stop button depend on them. Any stray assignment can leave the engine in a state that no real run would reach. I want these values to be read-only from outside the engine, with their transitions owned in one place. Tests still need a supported way to put the engine into a collection or comparison phase, and the existing behaviour must be kept.

Today `SearchEngine` keeps its run flags and counters as plain public members. `canClose()` is simply `!collecting && !comparing`. The tests read those fields directly and also assign them, for example `engine_.collecting = true; engine_.comparing = true;`, to fake a phase before checking `stop()` and `canClose()`. The main window tests do the same through `w.engine->collecting`. Nothing stops a caller from clearing `comparing` in the middle of a duplicate search, and every reader is tied to the field layout of one large class.

I am splitting the engine into a run context that owns the work files and buffers, a run state that owns the flags, and separate stages for the collection walk, the sort and the duplicate search. Once that is done, `canClose()`, `abandonRun()` and `abandoned()` can forward to the run state. Outside code then reads `collecting()`, `comparing()`, `running()`, `dirCount()` and `fileCount()` through accessors. Writes happen only through named transitions.

The tests still have to reach states that a real run produces only at awkward moments, such as both phases flagged at once. I could make the test fixtures friends or keep a setter for each flag, but either one brings back free assignment. Instead I'll expose `runStateForTests()` and have the tests call `beginCollection()`, `beginComparison()`, `endCollection()` and `endComparison()` on it. That hook goes through the same transitions the engine uses, so a test cannot produce a combination the state object refuses.

A few cases need care. The stop-roles test sets collection and then comparison with no end in between, so the begin transitions must not require the other phase to be idle. `stop()` must still clear collection first, returning `StoppedCollection` while comparison stays set, then return `StoppedComparison`, then `Idle`. The work-file error test expects `collecting()` to stay true after the exception, with `running()` false and `canClose()` false. Whatever ends `running` therefore must not end the collection phase as a side effect. In the sort-log test, nothing should report `running()` during "Tri des fichiers par taille"? No: the captured list does include the sort line while running. What must hold is that `running()` is false once the run ends, and false again when "Aucun fichier à traiter !" is logged for an empty folder.

The other callers have to follow. The collection tests switch to the accessor form for the counters and the `collecting` flag, and the main window tests use the test hook to drive close refusal and the Stop button. `runFileName` moves with the sort, so the main window test that blocks a level-0 run file calls `FileListSort::runFileName`. I still need to check the main window's own code and any remaining readers of the old fields, probably the Stop button handler and the close handler, for anything that assigns them.

Everything here should stay behaviourally identical, so the existing assertions are the specification. They pin down the order of stop roles, the close refusal while either phase is set, the run ending before its final verdict, and the counts after a stop during collection: one folder and two files, with "Fini !" as the last log line. They also pin down that a work-file error leaves the collection flag set and the Stop caption as "Arrête la recherche". If all of these still pass through the accessors alone, the encapsulation has changed nothing observable.